Checking a program currently rewrites parts of its syntax tree: catch clauses get their class names replaced, and expressions carry class information that checking fills in. This means a parsed program cannot be handled as read-only, and re-checking or re-running it depends on what an earlier pass left behind. Checking and running should leave the program untouched. Separately, operators on Nil variables of a class should dispatch the way the host does, including comparisons with the object on the right. Passing Nil where a built-in type is expected should be rejected when the program is checked.

Today `Interpreter::check` takes a mutable `Program&` and runs a `Checker` over it. The checker resolves type references but keeps the results only by writing them back into the tree. In `tryStmt` it overwrites `c.cls.name` with the resolved class name, and the interpreter's catch matching relies on that when it compares `c.cls.name` to the exception's class. Expressions carry a `staticClass` that `classFor` and the binary operator path read. The interpreter also calls `resolveType(host, s.type)` again at run time in `dim` and in the typed `For` variable, and `New` constructs from the raw `e.name`. So resolution happens in two places, and the tree is both input and scratch space.

I want the checker to be the one place that resolves names, and I want its answers kept beside the tree, not in it. The checker gets a `Resolved` to fill in: its `resolve` helper records the `Type` for each `TypeRef` it resolves, and expression classes go into the same store. The interpreter then asks `resolved.typeAt` and `resolved.classAt` instead of resolving again or reading fields off the nodes. With that, `check` and `run` can take `const Program&`, and the checker's methods become const-correct. I reset `s_->resolved` at the start of each `check` so nothing from an earlier program survives. Because entries are keyed by node, a program has to stay alive across its own check and run. `run` already calls `check` first, so that holds.

There are edge cases in the catch path. A bare `Catch` has an empty `c.cls.name`, and the checker never resolves it, so I must not ask `typeAt` there. I use `Type::object("")` as a catch-all and compare names only when the resolved class name is non-empty. The caught variable now gets the resolved type, not `Type::object` of whatever the user typed. `classFor` stops being static because it needs `resolved`.

The operator dispatch for Nil class variables is the second problem. The method names are hand-built strings: "Operator_Negate", `operatorMethod` plus "Right" for mirrored arithmetic, and, for a mirrored comparison, the same compare method with the clamped result negated. I switch to `leftMethod` and `rightMethod`, built on `hostOperator` and the shared operator rules, so the names come from the host's own tables. The two Nil cases collapse into one branch with a `mirrored` flag. `threeWay` no longer clamps to -1, 0 or 1, and I hand the raw value to `comparisonHolds` with `mirrored`. I do not negate the value myself, because the smallest Integer cannot be negated. The integer arithmetic check likewise moves onto the shared `integerArithmetic`.

Outside this file, `accepts` in the checker changes so that Nil no longer satisfies a built-in parameter type, only an object one. That matches how the host converts arguments. Any caller that still passes a mutable program, or reads `staticClass`, probably needs a look.

Tests should pin down several things. Running the same const program twice gives the same result. A catch written with a differently-cased or aliased class name still catches, and its variable has the resolved class. `New` and `Dim ... As New` work through resolved names. Negation and arithmetic on a Nil class variable, with the object on either side, call the method names the host expects. A mirrored comparison gives the right answer when the compare method returns values well outside -1 to 1, including the smallest Integer. Passing Nil to an Integer parameter is rejected at check time.